The computer seats always play by one fixed set of built-in rules. Users want to be able to choose stronger computer opponents, and the human's hint should come from the same decision-makers. For that to work, every seat's player has to be told about each card as it is played and about who takes each trick. It also matters that a human card following suit is valued exactly as it is valued anywhere else.

In trick_rules today, RecordHumanPlay finishes by calling ReportPlay, and ReportPlay only forwards the play to the observer when one is set. No seat's player learns that the human played a card. ResolveTrick also tells only the observer who took the trick. Once computer seats are driven by player objects that build their own view of the game, that is not enough. A strong player has to know every card that fell and who won each trick, whether or not an observer is attached.

My plan is to route the human's card through the shared RecordPlay path, which I expect to both remember the card for the seats' views and still notify the observer. I also want ResolveTrick to call SeeTrickTaken(winner) after lastTrick_ is set and before the observer's OnTrick. Separately, FollowHumanCard computes the follow strength inline: the card's strength if it matches the led suit or trump, otherwise 0, and the declared-trump bonus when viSi or waiRos is declared and trump is played to a non-trump lead. That rule should live in FollowStrength, so the computers' plays and the human's hint value cards identically. A test should confirm that a human card still reaches the observer with its strength and declaration unchanged, and that the trump-bonus case gives the same strength as before.